The plain-Qt floor measurements have no baseline for a window that wakes each second but never changes. Without one, the cost of the value boxes changing cannot be separated from the cost of the process and its timer. A mode is wanted that shows the ten value boxes idling.

Today the floor program's `main` has three modes: texts, charts and both. A one-second callback calls `texts->change()` whenever the texts window exists, and calls `setObservation` on whichever chart windows exist. The chart windows are created whenever `mode != "texts"`, so any new mode would bring up the charts too. I'm adding an idle mode that keeps the value boxes' window and its one-second wake-up but skips `change()`. That makes the charts condition an explicit `mode == "charts" || mode == "both"` rather than another exclusion, so later modes don't open chart windows by accident. I still need to check that the texts window's own creation condition covers idle. If it is written as "not charts", it probably does.

The harness gets a fourth quiet subject, `floorIdle`, that runs the floor binary with the argument "idle". It goes next to the texts, charts and both subjects, and the header comment lists the new mode. A check should confirm that idle opens only the value boxes' window, that its contents never change across ticks, and that texts still changes every second.